Tests for the installer's grids can click cells and turn the mouse wheel, but they cannot check what the installer actually sees after a choice. We want an assertion that a given span of rows lies wholly inside a visible grid's viewport. When it fails, the message should name the rows the grid does show, so a scrolling mistake is easy to diagnose.

The helper file already has gtest-style assertions for grids: clickCell, and wheel, which wraps wheelRaw in checked with a Dutch description. Nothing checks what ends up on screen. I am adding linesInView(view, first, count), which returns AssertionResult. It first fails if the view is not shown. A row counts as whole when its visualRect for column 0 is valid and its vertical extent fits in the viewport's rect. I check only the vertical span, using a one-pixel-wide rect at the viewport's left edge, because wide columns are often clipped horizontally and that should not fail the check. The last row checked is clamped with qMin against rowCount, so a request that runs past the model's end checks only the rows that exist, as the header comment promises.

I do not wrap this in checked. It performs no action, so an English failure message fits better. When a row fails, I scan every row for the first and last wholly visible ones and report them. If no row is whole, the message reports -1..-1. A test should cover a scrolled grid, a hidden grid, and a count that extends past rowCount.